With very large catalogs the manifest code is slow and memory-hungry. A save first builds the entire text in memory, which can be hundreds of megabytes for a million entries, and only then writes it. A failed save can leave that partial temporary file on disk. Loading parses everything on one thread. Showing a workspace's status loads and keeps the full entry list just to count it. Saves should not hold the whole document in memory and should clean up after themselves on any failure. Large loads should be faster, with identical results and errors. Status should be able to get counts without building the catalog.

Today `serialize` sizes one `Writer` buffer from `estimate_size` and grows it until it holds the whole document, and `save_at` calls it before writing anything. So peak memory is the full text on top of the manifest itself. After that, `write_all` sends it in one go. If the write, the fsync, the fstat or the rename fails, the function returns at once and the temporary stays behind. The header comment even admits this: "a stale temporary file may remain". On the read side, `parse` runs one `Reader` over the text, and `read_list` pushes every entry into `m.entries`. Any caller that wants counts pays for the whole vector.

For saving, I want the existing `Writer` to drive a sink, not a second writer. The escaping and number formatting stay in one place. `need` already guards every bounded write. If a sink is set, `need` can hand the filled chunk to the sink and reset the cursor. It only grows the buffer if a single write is bigger than the chunk. I'll use a 1 MiB chunk. A sink error has to be sticky: I keep the first one, drop the rest of the text, and `finish_streaming` reports it. `write_document` keeps `ManifestWrite` for non-UTF-8 paths. That error can now appear after some bytes are already on disk. So every failure path in `save_at` after the temporary is created goes through one helper that closes the guard and unlinks the temporary. The byte count for the "saved manifest" event comes from the streamed total, because there is no text string any more. I'll also move `estimate_size` up a little per entry, which only affects the in-memory `serialize` path.

For counting, I'll give the `Reader` an optional entry counter. When it is set, each entry is read and validated into one reused scratch `CatalogEntry`, so nothing is allocated per entry. The scratch entry's `content_hash` must be reset before each read, or a hash could carry over to the next entry. `read_manifest_file` serves both `load_at` and a new `summarize_at`, so the errors and the event stay the same for both. The workspace side then gets a `status_of` that uses it. That code, and the catalog's now-lazy index, still need a look.

The parallel load is the delicate part. For an entries array of at least 8 MiB, on a machine with two or more hardware threads, I search the second half of the remaining text for "\n    {", which is where saves start an element. A second reader starts there on a worker thread. It shares `begin_` and `end_`, so its error positions and line numbers count from the start of the whole text. The first reader reads normally but stops when it lands exactly on that pointer at an element start of this array. Only then are the second reader's count, entries and `p_` used. If the first reader errs first, or never reaches the split point (for example, the match was inside an ignored member after the entries), the second reader's result is dropped. That keeps the result, errors included, exactly what reading straight through would give. The second reader's error counts only once the first reader has reached its start. If a thread cannot be created, it falls back to one reader. An empty array must still consume its ']'.

I need a separate `read_elements` with a stop pointer, split out of `read_array_elements`, so the first reader can stop at the join point. The reserve guess of about 384 bytes per entry moves into `read_entries`.

Tests should serialize a manifest of well over 8 MiB. It should parse equal to the original, and also when the layout is changed so no split point can be found. Faults placed in the first half, the second half, both halves, just past the middle, and in a truncated text must each give the same error as a single reader. The line number of a second-half fault must be counted over the whole text. A false element start past the entries must be ignored. Failed saves should leave no temporary.